In the main window's calendar cells, a day with more entries than the cell can hold shows only the ones that fit. There is nothing to show that more exist and no easy way to reach them. Cells that overflow should say so on their last visible line with "+N" in the done colour. A left click on that line should open the day in the full-screen cell, where all its entries scroll, and should not select any entry. Without this, users silently miss entries on busy days.

Right now each CellTree gets an EntryDelegate and a CellEvents filter. The filter handles presses and routes them to the click, double-click and context-menu handlers. A left press anywhere in the viewport selects whichever node lies under it. The tree side is being extended so a cell can work out its overflow, paint "+N" over the last row that fits, and report whether a viewport point is on that line. This file has to wire that up in two places: the colour and the click.

For the colour, the tree takes a source function rather than a fixed QColor. The done colour can change in settings, so each paint should read the current paintState. I pass a lambda that captures paintState and returns ColorToQColor(paintState().OverColor - 1). The minus one probably keeps the text off the exact done colour, but I still need to check why.

For the click, I test at the very top of eventFilter, before the switch, so the normal press handling never sees it and never selects a node. A left press, release or double-click on the overflow line is consumed. Only the release opens the full-screen cell, so the action happens once per click, though a double-click sends a second release. CellOverflowClick does nothing if N13 is already checked. Otherwise it sets FullScreenTree and FullScreenPanel from the sender and its ImagePanel parent, enables N13 and calls N13Click.

A test should check three things. A left click on the "+N" line of a full cell opens full screen and leaves the selection unchanged. A right click there still goes through the normal context-menu path. A click when already in full screen does nothing.